Choosing an original image to compare the monster table against reads the whole chosen file into memory, however large it is, before anything checks it. A huge file picked by mistake can use a great deal of memory before it is refused as not a valid original. The original should be read the same bounded way as other images, and read failures should still come back with a clear reason.

In MonsterTableWindow::loadOriginal I open a QFile and pass file.readAll() straight to patches::originalRomData, which is what decides the file is wrong. readAll has no ceiling, so a file far past any image size is held in full first. Read errors are also handled in two places: once when open fails, and again afterwards by checking file.error() and clearing romData if readAll went wrong partway. Both branches build the same "could not be read" text from errorString.

I'll use the reader in core/image/ImageSizeLimit.h, probably readImageFile, which fills a QByteArray and returns an IoResult. I expect it enforces the image size limit and reports open or read errors in its error text, so one ok() check can replace both branches. I keep the refusal wording and pass r.error in place of errorString, and the QFile include goes away. I'd rather not add a separate size check here, because that would copy a limit defined once elsewhere. Tests should cover a file over the limit, which must be refused with a readable reason and not reach originalRomData. They should also check that an unreadable path gives the "could not be read" message, that quietly still suppresses the dialog, and that the previous comparison survives a refusal.